A multi-analysis batch run writes time-series files, workbooks and (for probabilistic analyses) iteration outputs, but nothing a person can open to look at an analysis. When a report is asked for, each analysis should get its own viewable page with its charts, and a failed analysis should get a page that says why it failed. There should also be one index page that covers every analysis of the batch, including those kept from an earlier run and those of other shards. On resume, an analysis whose page is missing should not count as complete. A batch whose index cannot be written should end with a failing exit status.

Today duv_runner_multi works out which analyses are already complete by checking expected_outputs, plus probabilistic_outputs where they apply, against the newest input time. It then runs the rest through a task lambda that calls either duv_probabilistic or duv_main. Failures go through the fail lambda, which stores the message for the manifest and prints an error line. Nothing in that flow produces a human-readable summary. The air-model curves the evaluation computes are thrown away once the text files are written.

The per-analysis page is best written inside the analysis itself, where the Evaluation and the curves exist. So duv_main and duv_probabilistic take an optional const ReportContext*, defaulting to null so other callers are unaffected. In the probabilistic path, deterministic_outputs now fills a ReportCurves and returns the Evaluation. After the workbook is written, write_report_page gets the probabilistic_report of the run. I considered rebuilding the curves afterwards from the written time-series files, but reparsing text is wasteful and could drift from what was computed. To keep the two identical, the hourly averaging in nfff_text is factored into nfff_hourly_means so the chart and the file share one computation.

On the runner side I hold a std::optional<ReportRun>, built only when opt.report is set, from inputs.outputs and to_run.size(). Each task passes report->context(). A failed task also calls write_failure_page from the fail lambda, so an error still leaves a page behind. on_exit forwards every WorkerExit through worker_ended, which probably lets the report record per-task timing or abnormal exits; I still need to look at what it does with them. For resume, report_page_name(id_text(a_id)) joins the expected names, so an analysis without a page gets rerun.

The index needs every pair of the batch, not just this shard's. I build position over pairs, pointing into members, and task_of over members, pointing into to_run. Each pair is then Run with its task index, Kept (in members but not in to_run), or Elsewhere. Kept and Elsewhere entries carry task 0, which is only a placeholder. The index call gets !completed and newest_input_time(opt.inputs), probably so it can show whether the run finished and how fresh the kept pages are. It runs after the status display ends and before the elapsed-time line.

If write_index throws Error, I print an error line prefixed with "duv_runner_multi: report index not written:" and set index_failed. The final return becomes manifest_failed || index_failed. The earlier failed-analyses return of 1 stays as it is, so an index failure only matters when everything else succeeded. Page failures inside a task are ordinary Errors and already fail that task through fail. A worker that dies without a page is what worker_ended is for.

Tests should pin down that the report curves equal, digit for digit under number_text, the values in the acute and hourly time-series files. They should also check the use windows for the example analysis and that the hourly chart starts at hour 1 while the file starts at hour 25. For the runner, resume should rerun an analysis whose page is missing, a failed analysis should get a failure page, and the index should label Run, Kept and Elsewhere entries correctly for a sharded batch.